Every caller that opens a database through OpenDatabaseRetry has to supply the user ID, the password and separate workspace and database handles, even though it already holds all of them in one DaoObjects bundle. The call should take the bundle directly, so each open site is shorter and cannot mismatch handles.

Today ListEntryDetail::GetNextPosition builds a GenericTools::DaoObjects, pulls out aliases for ws, db and rs, and passes TollbrakenGlobals::DBUserID, TollbrakenGlobals::DBPassword, ws and db to GenericDAO::OpenDatabaseRetry. Many other callers repeat this, including the lists maintenance removal, startup parameter loading, the odometer form, the unposting code and the version helpers. Every one passes the same two globals and the ws and db members of one bundle. I am giving OpenDatabaseRetry an overload that takes a path, a read-only flag and a DaoObjects&, and fills the workspace and database itself. Callers then drop the ws alias and the credential arguments.

In this function the read-only flag stays true and the early return of 1 on failure stays the same. db and rs are still used afterwards, so their aliases remain. The new overload still needs a look to confirm it reads the same credential globals, so opening behaves exactly as before. I also need to decide whether the old overload is kept or retired. A test should check that a failed open still returns 1 and that the bundle's handles are set after a successful open.